Today the command-line tool can only convert data files or check them. When check reports a damaged file, the user has no way to recover what is still readable. Convert refuses the file, so its lists, folders, columns and items are stuck. We want a `quillet salvage FILE` command. It should write everything readable into a new, sound file of the same format, which can then be checked and converted. The damaged file must never be changed, and an existing file must never be overwritten. The command should report what was kept and what was lost, with optional JSON output, and its exit status should tell a clean copy from a lossy salvage and both from a failure.

The top-level dispatcher keeps a table, kSubcommands, of name, one-line summary, help text and handler. Right now it holds only convert and check. RunCheckCommand simply forwards to RunCheck. Adding a command means a new row in that table, a help string, and a handler declared in the header next to the other two. The help should say what users actually type: FILE, `--output OUT` with the default "NAME Salvaged.qdx" beside FILE, `--json`, and `--help`. It should also state the rule that OUT must not exist. The exit statuses are 0 when nothing was lost, 1 when OUT was written but something was lost, and 2 when nothing could be written.

The salvage logic itself goes in its own component, pulled in through "salvage/Salvage.h". It provides ParseSalvageArguments and RunSalvage, which take a Platform plus ordinary output streams. I'm not writing it against Console the way check is. That keeps it testable apart from the front end. The command handler stays thin: it parses the arguments, and on a parse error it prints "quillet salvage: " plus the error and a hint to run help salvage, then returns kExitUsage. Otherwise it runs salvage into two ostringstreams and passes their text to console.Out and console.Err. The cost is that output is buffered until the run ends, which is fine for a single-file command.

The edge cases that matter are these. Salvaging a sound file should give a compacted copy and exit 0. An unreadable header, or a file with no readable table, should exit 2 without writing anything. A second run must refuse because the default output already exists. The end-to-end test should pin down several things: salvaging the damaged fixture exits 1; the report contains the text Salvaged "Damaged.qdx" into "Damaged Salvaged.qdx"; the source bytes are unchanged; check on the new file exits 0; convert to 2.0 succeeds on it; and a repeat salvage exits 2. Afterwards the salvaged file and its convert backup are removed so the later batch assertions still hold.